The scan report (table, CSV and JSON) shows only six cells per host. It leaves out the other names a host answers to and any identity flags on its MAC address. Both now appear in the GUI scan list. The report should carry them too, so that scripted output and the list say the same thing.

Right now ScanReportRow holds ip, mac, hostName, workgroup, manufacturer and compare, and ScanReportTitles gives the six list titles. The list is gaining an "Other Names" column, and its MAC cell now carries identity flags, such as a locally administered address or one that NetBIOS contradicts. Because of that, the report no longer matches what the list shows. I'll add an otherNames field to the row, add "Other Names" to the titles, and put the flags in brackets after the MAC text. Folding the flags into the mac cell fits a terminal table better than adding yet another column.

The CSV and JSON writer has to change as well. CSV gains the Other Names column plus a machine "flags" column after "compare". JSON gains list-valued members (flags, other_names) and netbios_mac, which means the object writer must accept raw JSON text as well as strings. Tests should pin the CSV header, empty cells for hosts without names or flags, the JSON keys, and the table alignment.